The top panel of the main window, which holds the file-count label, the right-aligned label and the search box, is laid out for one small font. Its height is fixed, the labels are 12 pixels tall and the search box is 20 pixels tall. With a larger font, text gets cut off and the search box runs past the panel. The panel should grow with the font so that nothing is clipped at any size, while still looking as designed at the default size.

At present the TopPanel constructor calls setFixedHeight(41), moves Label2 to (8, 3) and puts Edit1 at (8, 16) with size 401×20. resizeEvent then sets Label1 to a height of 12 and resizes Edit1 to 20 pixels tall. None of these numbers depend on the font. Once the pixel size goes up, the label lines are shorter than QFontMetrics height, Label2's bottom reaches into the edit, and the edit can end up shorter than its own sizeHint or below the panel's bottom edge.

I'll move all the geometry into one relayout() method. The line height comes from the font metrics. The edit starts at 3 + line and is as tall as the larger of its sizeHint and line + 4. The fixed height becomes editTop + editHeight + 5. The horizontal margins stay as they are. relayout() runs from the constructor, from resizeEvent and from changeEvent on QEvent::FontChange, since setFont alone does not trigger a resize. Keeping the height fixed rather than handing the panel to a layout manager keeps the designed pixel positions, so the 12-pixel font should still give the 41-pixel panel with the edit at 16.

The test should step the panel's pixel size from 9 to 24. For each size it should check that both labels are at least one line tall, that each label ends above Edit1's top, that Edit1 ends inside the panel, and that Edit1 is at least as tall as its sizeHint.